Alt+letter accelerators on forms do not work reliably in the Qt backend. With focus in an edit, pressing Alt plus the underlined letter of a button or check box should click that control, as the original dialog characters do. Instead, the key can be treated as an ordinary typed character, and the letter may end up in the edit. Also, when a menu title and a control share an accelerator letter, the menu wins, though the controls should come first. Alt+O should press OK, Alt+A should toggle the check box, and the edit should stay empty.

In DeliverKeyEvent, the code compares the text Qt reports with the character KeyToChar builds from the key and shift state. If there is no shortcut, one character was typed, and the two differ, it takes the "the keyboard made another character" path and delivers that character. That path exists for Shift+1, accented letters and caps lock. It does not look at modifiers, though. With Alt held, Qt's text probably differs from the model's key character, for example by letter case. So Alt+A is handled as a typed character and never reaches the accelerator handling. I will limit that path to keys pressed without ssCtrl and ssAlt. Ctrl and Alt combinations then take the normal key route, while Shift and plain keys keep their current behaviour.

TQtFormPeer::Accelerator first walks the menu bar's actions and opens or triggers the first one whose accelerator matches. Only after that does it search the form's controls in child order. So a menu title that shares a letter with a button or label hides that control. The order should be the reverse: controls first, and the menu titles only when no control matches. I will move the menu-bar loop into its own private MenuAccelerator method, declared in the class header, and call it only when the control search finds nothing. Keeping that loop separate keeps Accelerator readable. A label still forwards focus to its FocusControl, and other controls still get UserClick.

The test should click into Edit1 and send Alt+O. It should check that the OK button's click count is 1 and that it has focus. Then it sends Alt+A from the button and checks that Check1 is checked and Edit1's text is still empty. That shows no letter leaked into the edit.